The shipvane process test carries its own private way of running a command: a local Outcome struct plus a runShipvane that builds a shell line, redirects stdout and stderr into files in the data directory, calls std::system, and reads the files back. Other test files in the project are being moved onto one shared command runner that hands back a common outcome type. This test should do the same, so that its runs are reported the same way as the rest and its duplicated plumbing goes away. What the test checks should not change.

Today runShipvane assembles "'program' argument >'out' 2>'err'" with out.txt and err.txt under dataDir(). It passes that to std::system, takes WEXITSTATUS of the result, and reads both files into the local Outcome {status, out, err}. The same pattern is being taken out of other test files in favour of the shared helpers in the testing namespace, runShell and CommandOutcome. CommandOutcome already has status, out and err fields, because other tests read o.status, o.out and o.err. So this struct is a copy of the shared one, and the hand-made redirect is a copy of what runShell does.

My plan is to delete Outcome and have runShipvane return testing::CommandOutcome from testing::runShell(dataDir(), "'" + program() + "' " + argument). I keep the program quoting as it is and stop redirecting by hand, since runShell probably captures both streams itself. The call sites can switch to auto, which keeps them short. I could have kept Outcome and only changed the body, but that would leave two names for the same thing and go against the move the other files are making.

Things to check. runShell's status should match WEXITSTATUS, because the test asserts 0, 1 and 2 exactly. It probably does, given that other suites compare statuses the same way, but I want to confirm it. Using dataDir() as the working directory should be harmless: the old code only used it for the temporary files. The out.txt and err.txt files no longer appear, which is fine if nothing else reads them. I should also check whether this file still uses the read helper or the std::system includes anywhere else before dropping them. The existing expectations on the Chinese messages and exit codes for -INSTALL, -install and a repeated -uninstall stay the same, and they are what show the refactor kept behaviour intact.